Journal records are currently heavy. Each event's names, texts and units are owned strings, its extended values sit in a separately allocated list, and its key is a string. A large session's journal costs a lot of memory and allocation. Records should hold their texts without owning heap blocks. The journal tests must keep reading the same key and extended-value text as before.

This test fixture builds its expectations by concatenating strings. The extended-value helper joins the list key with x->Name, x->Text and x->Ed using +. Keys() pushes ctx.Journal.GetKey(i) straight into a vector of std::string. Once TExData's Name, Text and Ed become string_views, that concatenation no longer works, because std::string plus string_view has no operator+ here. I wrap each field in std::string(...) explicitly. GetKey now returns a TEventKey rather than a string, so I call .Text() on it to get the spelled-out key.

The expected strings in the tests should stay byte-for-byte the same. I'm not rewriting any assertion, only converting types at the helper. The V2 fixture and the shell tests need the same adaptation. A test should pin that a time key's Text() matches the old DateTimeKey spelling, so that fragment bounds and key order still agree.